When an import is refused because the chosen price column is not in yuan, the message lists "other units" as one reason. Amounts in 万元 are now converted to yuan, so that wording misleads users. The message should name foreign currency instead.

In planImport, priceUnitOf classifies the chosen price column. When it returns AmountUnit::NotAnAmount, the import throws an ExchangeError saying the column is not an amount in yuan, listing 费率、大写金额或其他单位. In guessByContent, the comment above the noAmounts flags gives 工期(天) as an example of a heading that never holds prices. Paste now converts 万元 prices to yuan and reports this through fromTenThousandYuan, and the import side probably does the same. So "其他单位" no longer describes what is actually refused. A column in 万元 is accepted and converted. What still ends up as NotAnAmount is a rate, an amount written in words, or a price in another currency.

I am only changing wording here. The message becomes 费率、大写金额或外币, and the comment's example becomes 报价(美元). The classification rules in priceUnitOf and the header scan stay as they are. I still need to check how a 工期(天) header is treated now, so the comment does not drop a case that is still rejected. A test should pin down the exact error text for a price column headed by a rate or a foreign currency. It should also confirm that a 万元 column imports without this error.